The benchmark that reports how much assembly adds on top of reading an OBJ model gives unreliable numbers. It takes the median, over several rounds, of (reading + assembly) / reading − 1, all from wall-clock time. On a busy machine, preemptions by other processes swamp the measurement, and the reported overhead jumps from run to run. I want a figure that reflects the work itself and stays stable under outside load. The report should still show the spread across rounds, so a disturbed run can be recognised rather than silently trusted.

Right now measureAssembly runs two single-threaded phases each round. The first only reads the file with ObjReader; the second reads and then calls model->assemble. Both are timed with seconds(), which is wall-clock. Each round's ratio both/read − 1 goes into added, and the function returns median(added). The printout gives the medians of the wall-clock times and the per-round percentages. Wall-clock counts any time the process is descheduled, so on a loaded machine one preempted phase skews that round's ratio badly. With only a few rounds, even the median is not protected.

Both phases are single-threaded, so process CPU time measures the work directly and ignores time spent waiting to be scheduled. I'll read cpuSeconds() alongside seconds() at the same points and keep readCpu and bothCpu beside the wall-clock vectors. I still need to confirm that cpuSeconds exists, or add it, and that it reports process CPU time and not thread time. Either works here because the phases are single-threaded. Other load still pushes CPU time up, through page faults waiting on shared locks and through shared caches, but it only ever pushes upwards. So the least disturbed round of each phase is the best estimate. The judged figure becomes min(bothCpu) / min(readCpu) − 1, taken from each phase's own minimum, not from any single round's ratio.

The per-round added values switch to the CPU-time ratio and stay in the output, which keeps the spread visible. The summary line shows wall-clock medians with CPU medians in brackets, plus the triangle count. A second line gives the two fastest CPU times and the judged percentage. The function returns judged instead of median(added). Whatever consumes that return value, probably a threshold check or a summary, needs a look in case it assumed median semantics. The std::min_element calls need <algorithm> included.

For an edge case, dereferencing min_element's result on an empty vector is undefined, so rounds must be at least 1. readC could also come out near zero on a trivially small file, which would blow up the ratio. A test should pin down that the returned value equals the ratio of the minimum CPU times minus one. It should also check that the printed per-round percentages use CPU times, not wall-clock times.